The DSP code calls the C library's sine, cosine and power functions directly in several places: the oscillator, LFO, chorus, state-variable filter, biquad, wave tables and note table. The float each call produces depends on which libm the build links against, so rendered audio can differ by a bit from one platform or toolchain to another. We want every one of these uses to produce the same single-precision result everywhere, so that renders are reproducible bit for bit. The oscillator already has its own sine fast path, and it should follow the same shared rule as the rest of the code.

Today this header defines `sineToFloat`, which reduces the argument by quadrant and evaluates minimax kernels. It rounds `s - Margin` and `s + Margin` to float. When the two agree it returns that float; otherwise, or when |x| is not below `ReducibleLimit` (823549), it falls back to `librarySineToFloat`, which is `float(std::sin(x))`. So `oscSine` is defined as "whatever the library sine rounds to", and the polynomial only speeds that up. Elsewhere the LFO, chorus, state-variable filter, biquad and wave-table builder call `std::sin` or `std::cos` directly, and the note table calls `std::pow(2, ·)`. Every one of these results is tied to the host libm.

That tie is the actual problem. The library is not correctly rounded, so "the library's float" is not a fixed target. The existing test, `SineRoundsLikeTheLibrarySine`, only proves agreement with whichever library it happens to run against. I want one shared header with functions that return the correctly rounded float of the real sine, cosine and exp2: `sinToFloat`, `sinCosToFloat` (returning a `SinCos` pair for the biquad) and `exp2ToFloat`. Those are deterministic by construction. I could instead keep the margin trick local to the oscillator and widen it to the other call sites. But its fallback is still the library, so it cannot fix the ambiguous cases, and it would leave two sine definitions in the codebase. So I am removing `sine_detail`, `librarySineToFloat` and `sineToFloat` from this header. `oscSine` will call `sinToFloat(p * OscillatorPi * 2.0)`, and the header includes `dsp/exact_math.h` in place of `<bit>`, which only the removed code needed.

The edge cases that mattered before still matter for the new functions. These are arguments near multiples of pi/2, where the reduction cancels most; signed zeros and subnormals; and large arguments beyond where a two-piece pi/2 stays exact. The new functions must handle very large magnitudes correctly and not hand them back to the library. For the places that round a double sine to float, the old code aimed at the library's float, not at correct rounding of the true value. It differs from the library only where the library itself was off, which is the point of the change.

Every call site moves over together: the LFO, the chorus and the state-variable filter use `sinToFloat`, the biquad uses `sinCosToFloat`, the wave table uses `sinToFloat`, and the note table uses `exp2ToFloat`. Includes of `<cmath>` drop out where nothing else from it is used. The chorus and the wave-table builder still need it for `nearbyint` and similar functions. Any rendered reference output that was captured against a particular libm probably needs regenerating, and I still need to check where such references live.

For tests, the library-agreement test goes away, because matching `std::sin` is no longer the contract. The test's `literalWave` reference for wave 1 becomes `sinToFloat` of the same argument, so the oscillator is still checked against its definition. The exact-math functions themselves need tests that pin correct rounding. Those should cover hard cases near quadrant boundaries, signed zero, subnormals and large arguments, checked against a higher-precision reference rather than the host library.